ZipStream writes the same run of per-entry fields twice, once in the local file header and once in the central directory header. That run covers version needed, flags, method, DOS time and date, CRC, compressed and uncompressed sizes, name length and extra field length. Because the copies are maintained by hand, a change to one can silently drift from the other and produce an archive whose two headers disagree. The fields should be defined once so both headers stay in sync, with byte-identical output.

Right now ZipStream builds the local header into a separate QByteArray and later appends the central directory entry to archive. Each one calls Put16 and Put32 for the same ten fields in the same order: version needed 20, flags, MethodDeflate, stamp.time, stamp.date, crc, compressed, the text size, n, and a zero extra length. The only structural difference is that the central header carries an extra "version made by" word of 20 right after its signature, and then continues with file comment, disk number start, attributes and the rest. So the shared part is a contiguous run in both headers, which makes it easy to factor out.

I'll capture that run in a local lambda that takes the target QByteArray by reference and captures flags, stamp, crc, compressed, text and n. A free helper would need all of those passed in, and they are only meaningful inside this function. A lambda keeps the scope tight and still works for both local and archive. In the central header I keep the leading Put16(archive, 20) outside the lambda and label it as "version made by", so the reason for the extra word is clear. The output must not change at all. The reserve call and the memcpy of local into the front of archive stay as they are. A good test is to compress fixed text and compare the archive against a known-good byte sequence. It should also parse both headers and check that their common fields match. Verifying that a standard unzip tool still accepts the archive would also help.